When processing is forced to a maximum size while respecting aspect ratio, a very thin input (for example 1000 x 10 fitted into 64 x 64, which comes out as 64 x 0.64) gets a fitted size that is not zero but has no whole pixel. The filter still treats it as a real size. Such a frame should simply be dropped, with no output and no framebuffer. The next normal frame should then filter at its proper fitted size.

In setInputSize, both the plain path and the forced aspect-fit path use isZero to decide that a size is empty. isZero is only true when width and height are both exactly 0. A fitted size like 64 x 0.64, or a rotated size with one side zero, fails that test. It falls through to the branch that records it as a new inputTextureSize and goes on to set up for it, probably building a framebuffer with no pixel rows. newFrameReadyAtTime already refuses to draw when int(width) or int(height) is at most 0. So the frame itself is skipped, but the framebuffer state has already been disturbed.

I want one question asked in both places: would a framebuffer of this size hold at least one pixel? I'll add a small hasWholePixel helper that checks width and height are each at least 1. For the sizes that can reach it, it means the same as the truncating check in newFrameReadyAtTime, so that check can use the helper too and the two cannot drift apart. In setInputSize, a size without a whole pixel is still stored in inputTextureSize, so the draw check sees it and drops the frame. It just no longer counts as a new shape to build for. I keep isZero for forcedMaximumSize, since there it means "not forced" rather than "too small".

A test should force 64 x 64 and filter a normal image first. Then a 1000 x 10 strip must give no image. After that, a 4 x 2 ramp must come out at 64 x 32, which shows the filter recovers at the right fitted size.